The annotation check hashes every new reference twice. A reference is hashed once when it is looked up against earlier sheets. It is hashed again when it is filed after its sheet completes. Each new reference is also kept as its own heap string until the sheet is done. On schematics with many parts this is wasted work and many small allocations. The check's results should stay exactly the same: the same duplicate warnings, and a reference is still recorded only for a complete sheet and only by its first occurrence. Each reference should be hashed once and held compactly until it is filed.

Today `check_annotation` walks each sheet's part items, builds an upper-cased `key` from `pl_reference_text`, and asks the `ReferenceTable` `seen` for it. `find` calls the private `hash_of` and then `locate`. If no earlier sheet recorded the key, the key is pushed into a `TableVector<std::string>`. Once the sheet is known to be `complete`, every collected string goes through `add`, and `add` calls `hash_of` again before `locate`. So every new reference is hashed twice. It also costs one `std::string` per entry on top of the copy that `add` appends into `text_`.

My fix is to compute the hash once at the call site and carry it along. I am adding a small public `Key` struct that pairs the `string_view` text with its 32-bit hash. A static `key()` builds it, using the same folding of `std::hash` that `hash_of` does now: the low half XOR the high half. `find`, `add` and `locate` then take a `Key` instead of a view plus a separately computed hash, and `hash_of` goes away. I also considered keeping `hash_of` private and adding overloads that accept a precomputed hash. That leaves two ways in and invites a caller to pass a hash that doesn't match the text. Bundling the text and hash in one value keeps them together.

For the pending references I follow the pattern `ReferenceTable` itself uses. Its `text_` holds every key back to back, and `start_` gives the offsets. Per sheet I keep one `std::string texts` with the keys concatenated, plus a vector of pairs giving each key's end offset in `texts` and its hash. When filing, I walk the pairs, carry `from` forward, slice a `string_view` out of `texts`, and hand `add` a `Key` built from that slice and the stored hash. The views are taken only after `texts` has stopped growing, so reallocation cannot leave them dangling. Offsets are stored as `uint32_t`, which matches what the table already does for `start_`.

The behaviour has to stay identical. `find` still returns NONE on an empty table before touching the slots. `add` still calls `reserve(1)` and still returns early when the key is already present. That early return is what makes a reference that appears twice on one sheet get recorded by its first occurrence: both copies miss in `find`, since nothing is filed until the sheet finishes, so both land in `texts`. The second copy is then dropped by `add`. Only complete sheets get filed, and the sheet number is still `files.size() - 1`. Upper-casing happens before hashing, so the hash used for the lookup and the one used for filing are taken from the same text.

An empty reference string would give a zero-length slice. That is fine, because `from` still advances correctly and `key_of` already handles zero-length entries. One thing still needs a look: any other caller of `find` or `add` in this translation unit would need updating to pass `ReferenceTable::key(...)`. The class sits in an anonymous namespace, so that search stays within this file.

A test should cover a few cases. A reference that appears on two sheets should produce the "already appears in" warning naming the earlier file. The same reference twice on one sheet should produce no cross-sheet warning, and a later sheet carrying it should still be attributed to the first sheet. Mixed-case references should collide. An incomplete sheet should contribute nothing to `seen`. A case with enough references to force `grow` would confirm that rehashing still places keys correctly using the stored hashes.